Today whoever creates the main window must remember to call MDIForm_Load by hand before showing it, and tests repeat that setup along with the global pointer. Showing the window should load it exactly once, before it is first seen, so a maximised show starts from the restored placement. There should also be a way to load without showing.

At present frmMain does nothing on its own when shown. Callers such as the test Program and MainWindowFixture build it, set MainWindow, call MDIForm_Load and then show. If anyone forgets that call, the window appears without its stored placement and without its first document. Overriding showEvent would be too late, because a maximised show has already taken the normal geometry by then. QEvent::Polish fires once, before the first show, so I handle it in event() after passing the event to QMainWindow::event. Running load there means the placement from settings is applied first.

A public Load(), guarded by m_loaded, makes the load idempotent: polish and an explicit call cannot both run MDIForm_Load. It also lets the placement tests load without showing. The fixtures and Program can then construct through Module1::Program and use AboutWindow() as an accessor. Tests should check that an unshown window given Load() restores the stored twips geometry and holds exactly one document, "Document 1".